The code that tests whether a longitude falls inside a passage window exists in several hand-written copies, one per check. Each handles the wrap past longitude 0, but they take their bounds in different orders, upper before lower in some and lower before upper in others, which makes a swapped call easy to write and hard to spot. The small "add a turn if the angle is not positive" fixes for the argument of perihelion are also repeated inline. I want one shared way to do both, used by every check, with the numbers every check produces left exactly as they are today.

In this file the local InWindow(lambda, max, min) takes the upper bound first. When max > min it accepts min <= lambda <= max. Otherwise it treats the window as wrapping across 0 and accepts lambda <= max or lambda >= min. MeasureTrackedOrbit uses it for the perihelion window, the aphelion window and both node windows. ApsisPassage also wraps S.ArgPeri itself, adding 360 once when the difference is <= 0. The two-body file has InAngleWindow(a, u, l), again upper bound first, and the check file has InPassageWindow(L, min, max), lower bound first. That is three copies of one test with mixed argument order.

I am moving everything to a single shared arc test that takes the value, then the lower bound, then the upper bound. That is the order that reads naturally, and the check file already uses it. Here each call becomes InArc(lambda, S.AlfaPmin, S.AlfaPmax) and likewise for the aphelion and node windows. The ArgPeri fix becomes AddTurnIfNotPositive(..., 360). I am not just adjusting the old local helper, because the point is that the test is defined once. The wrap helpers also have to be distinct functions: some places use >, some >=, some < and some <=, and merging them would shift results at the boundaries. This file probably needs the shared header included, and the other checks switch over at the same time. The PerihelionWindowStep logic moves into the shared code too, with an explicit choice of whether the passage is marked before or after measuring, since the two-body run marks it afterwards.

The shared test has to match the old behaviour exactly. The endpoints must stay inclusive. If max equals min, the old code falls into the wrap branch and accepts every longitude, so that has to stay true. ArgPeri equal to exactly 0 must still come out as 360, and only a single turn is added. Tests should pin the argument order with a non-wrapping window and a wrapping one, the equal-bounds case, both endpoints, and the 0-to-360 result for ArgPeri.